When a value typed into a hardware dialog field is clamped or snapped to a step, the field silently shows the stored value. The user gets no feedback. The dialog should tell them what was actually stored, in the status bar and with a beep, so a changed entry is never a surprise.

Today the test types into each edit field and checks that the field then shows the stored value, for example 700 appearing as 174.0MHz. It also checks that Enter does not close the dialog and that the context ends up modified. Nothing checks that the user is told about the change. The clamping works, but it happens without any explanation. The fix belongs where the field commits its value. When the stored value differs from what was typed, the field should write a sentence to the dialog's prompt pane and sound one beep, which means PromptPane needs to be reachable from the test.

I am choosing the status bar and a beep over a modal message box. A box would interrupt typing, and these tests assume the dialog stays visible and focus stays put. The test should pin down the exact wording for the first case: "700 stored as 174.0MHz: the field keeps to its range and steps". It should also check that exactly one beep has been counted on the prompt stub, so that a repeated signal would be caught. The other cases only show the stored value and need no such check. Saving a screenshot when KP53_SHOTS is set is optional and lets the message be reviewed visually.